Printing from the report preview should print exactly the pages the preview has already laid out, page for page. It should not run a separate layout of its own. Today the print can differ from what the user sees: it probably lays the report out again, so rows handed to the report after the preview finished can change the printed pages. It also doubles the work on large reports. The print's progress should count the pages drawn, copies included, one step per page, with the total being the number of pages.

Today the test fake's progress callback throws away both arguments. It only processes events when asked to, and it counts how often progress was requested. The Preview tests therefore cannot say what the print reports as it goes. They also cannot say which layout the print draws from. What I want pinned down is that Print in the preview reuses the pages the preview laid out. If the report is given different table data after layout, the printed PDF must still match a PDF written before that change.

In the fake, I keep every `done` value in a `progressSteps` list and the last `total` in `progressTotal`. The test builds a report of 300 numbers and writes it to a PDF first, as the reference. It asserts there are more than three pages, so the run has to step through several. It then builds the preview and waits until layout is done. Next it swaps the Documents table for a single "Other" row and triggers Print to a file. Comparing the page text against the reference shows the new rows never reach the print. I clear `progressSteps` right before printing so only the print's steps are counted, and `std::iota` builds the expected sequence 1..pages, which needs `<numeric>`.

The fake's printer probably prints one copy by default, so the steps should run from 1 to the page count. Checking the total catches a progress that counts rows or bands instead of pages. A copies-above-one case would stretch the total; this test leaves it to the comment rather than asserting it. The preview's print path itself has to draw from its own laid-out pages instead of a fresh layout; that work lives in other files. I also still need to look at whether its progress reports per page drawn.